Once a lap has read the cheap tick counter, installing a steady time source afterwards should make later laps follow that source, and removing it should bring laps back to the ticks. Without this, a controlled clock installed mid-run cannot reliably drive timers.

Today a lap's length is computed in Ktx_Timer::addLapTime as coreLapTicks() minus lapStart_, clamped at zero, and added to total_, which totalSeconds turns into seconds by coreTickSeconds. I suspect the path that reads ticks settles on a source the first time it is used. If so, a steady source installed with setCoreSteadySource after that first read would not take over laps. I want the choice of source made on each read, so that installing and then removing it with resetCoreClock switches cleanly in both directions. That probably means moving the out-of-line addLapTime somewhere the lap can see the current source. Callers of the lap helpers still need a look.

A lap that starts under one source and ends under another would mix units, so the test resets the timer between phases. The test warms up a timer on ticks first, then installs a source that reads 50.0 at start and 52.5 at end, and expects exactly 2.5 seconds. After resetCoreClock it jumps the source to 1000 and expects a lap under one second, which shows the source is no longer read.